When a statement's own error handler does RESUME 0, the statement is retried forever. The interpreter then never gives the window a turn, so the window stops responding and the Break key cannot stop the program. An endless retry loop should still let the window run now and then, so Break works. It must not let a timer handler run over and over with no program statement executed in between.

In LoopOverProgram, after a statement finishes with a stop reason, the switch clears RetryStatement (and SkipStatement and Redirected) to None and goes round the do-while again. The window gets its turn through PumpOnce, but only on the path before the switch. A retried statement jumps back before reaching that turn, so a RESUME 0 that keeps failing spins without ever pumping. Break is delivered through that turn, so nothing can end the loop.

Taking a turn on every retry looks simple, but it is wrong. A timer handler's RESUME also comes back as RetryStatement, and a turn before each such retry could fire the timer handler again and again before the program's statement ever runs. So I count retries since the last turn a retry took in a new retriesWithoutTurn_ member. When it reaches kRetriesPerTurn (64), I reset it and call PumpOnce. That turn can set a new stop reason, for example from Break. It must not be dropped, so I put the switch inside a small loop and run the switch again when stopReason_ is no longer None after the pump. Both new members live in the class header. A test should pin two things: Break ends a RESUME 0 loop, and a timer handler that resumes does not starve the program's statement.